Statements that run over and over on one database connection, such as the merger's ticket lookup, its ticket insert, the day-row insert, the table-creation statement, and the connection's own BEGIN IMMEDIATE and COMMIT, are parsed and prepared afresh on every call. Under load this is wasted work on the hot path. A connection should prepare each such statement once and hand it back on later uses. Each use must start clean, with no leftover bindings or step state, even if the previous use failed partway. Reopening or closing the connection must leave no stale prepared statements behind.

Today `DbConnection::execute` calls `prepareSingleStatement`, steps the statement to the end, and lets the `PreparedStatement` finalize. `beginTransaction` and `commit` go through that path, so every transaction prepares BEGIN IMMEDIATE and COMMIT again. The merger prepares its lookup, record and insert statements on each call too. I want the connection to own a map from statement text to `PreparedStatement` and to hand out a lightweight `ReusedStatement` that resets the statement and clears its bindings when it goes out of scope. With that, a failed step can't leak into the next use. I'm pulling the stepping loop out into a helper so that `execute` and a new `executeReused` share it. I'm moving the transaction statements over to the reused path.

There are lifetime edge cases. `close()` has to clear the map before `sqlite3_close_v2`, so the statements are finalized while the handle is still valid. Then a reopened connection prepares its own statements. The move constructor and the move assignment must carry the map along with the handle. I'm keeping plain `execute` for one-off text. Otherwise arbitrary strings would pile up in the map. The reset-on-destruction design also means callers need no try/finally discipline.

The test should reuse one insert three times. The second use should return the same `sqlite3_stmt*` and, with nothing bound, insert NULLs, which shows the earlier bindings are gone. A third use binds a value that is too long and fails the step, and the next `executeReused` must still succeed. After that, a rollback inside a transaction should discard its reused insert. Reopening with `open(file_)` must give working statements on the new handle. The final rows should be a, null, c, with e after the reopen.